Two situations around export into a shared folder have no test, and the second probably reports the wrong reason. First, another account can rename our previous report to the lock's name and keep an exclusive lock on it. The export should not wait on that lock or treat it as its own. It should finish, write a fresh PDF, say the file is "not one of its locks", and leave that file alone. Second, when the running account may read the site but not write into the output folder, the export should fail with the write-failure exit code and say "the folder is not writable". It should never claim the folder does not exist.

The existing helper, asAttacker, forks, drops to the nobody account, runs a step and waits for the child to exit. That works for renames and links, which outlast the process. It cannot hold a lock: an flock ends when the child exits, so by the time the export runs nothing is held. I need a second helper, holdAsAttacker, that runs the step as nobody and then keeps the child alive. The child writes one byte on a pipe and then loops on pause. The parent closes its write end and blocks on read until the step is done. killHeld sends SIGKILL and reaps the child with waitpid.

The pipe also covers failure. If setgroups, setgid or setuid fails, the child calls _exit(2) without writing. Its end of the pipe closes, so the parent's read returns at end of file instead of hanging. In that case the rename never happens, and the check that the lock path is a regular file owned by root catches it. A failed fork gives -1, which QVERIFY(holder > 0) rejects. I call killHeld right after the export and before the assertions on its outcome, so a failing check cannot leave a paused child running as nobody.

For the lock test the output folder has to be mode 0777, so that nobody can rename inside it. A first export as root produces a real report. The attacker renames it to StagedFile::lockPath of the report, opens it read-only and takes LOCK_EX. What reaches the lock name is then root's own regular file, not a nobody-owned file that ownership checks would turn away at once. That is the hard case. The export must succeed and its sentence must contain "not one of its locks". A new report must exist that starts with "%PDF-". The entry at the lock path must compare equal to what it was before the run, so it was neither removed nor rewritten. Whether the export code already tells a held foreign file from its own lock still needs a look. If it does not, that logic has to change alongside this test.

The second test runs the real PlinthraUsageExport binary under runuser as nobody, with the site arguments, the code DLV and the out folder. openToOthers lets nobody read the site, but out/ is created by root and is not writable by nobody. With a 120000 ms wait, the test checks three things. The exit code must equal ExportCommand::WriteFailed. Standard error must contain "the folder is not writable". It must not contain "does not exist". The negative check is there because a permission error that ends up reported as a missing path is the likely mistake.

That mistake usually comes from errno being read after some other call has overwritten it. Alongside this I am making ArchiveFile::openEntry copy errno right after a failed fstat, before building the message. The path that produces the not-writable message probably needs the same treatment, and I still have to trace where the wrong text could come from.

Both tests need root to switch accounts, so they call QSKIP otherwise and will only run in a privileged environment. The include of sys/file.h is for flock. The two slots sit next to anotherAccountSteersNothing, since they cover the same kind of interference.